The benchmark always times the whole-file integrity check against plain SQLite before it times the start. That first part takes minutes a pair. Someone who only wants the start numbers has to sit through it every run. There should be a way, from the command line, to run only the start timing and skip the whole check. The header comment also claims the start's recorded copy costs two fsyncs, and that claim should be dropped.

Today main reads an optional pair count from argv[1], defaulting to 3. It refuses to run if the file fails integrityOk or db::checkFile. It then unconditionally calls timePairs on wholeCheck against integrityOk with Memory::Fresh. After that it times start/db::close against plainOpen for pairs * 5 pairs. On a 1,000,000-patient file the whole check dominates the run. I want the start measurement to be reachable on its own, without editing the source. The existing argument style is positional, so the natural fit is a second word, "start", after the pair count. When it is present, the whole-check timing is skipped. When it is absent or different, behaviour is unchanged, so the default run still measures both. I'll compare argv[2] with std::strcmp, which probably needs <cstring> checked among the includes. The pre-run integrityOk and checkFile guard stays in both modes, so the file is still validated before any timing. That guard does cost one full check, but it is one check, not a timed series.

Edge cases: with only one argument, argc is 2 and argc <= 2 keeps the whole check. Anything other than exactly "start" also keeps it. The wholeChecks counter read after this, `before`, is unaffected, since it is sampled after the skipped block either way. Separately, I'm trimming the header comment's parenthetical about the record reaching the disk with two fsyncs. It states a cost I don't want the goal description to assert. The 5 ms goal itself stays.